When a frame calculation is stopped by something in the working folder, the user only sees the generic "计算错误，确认数据是否正确。" message. That message tells them to check their data, but the data is fine. The real cause is an entry in the folder: another user's file under one of the calculation's names, a second hard-link name of a file, the same name in another letter case, or a folder they cannot write. The message should say what stands in the folder and name the entry, so users can clear it instead of hunting for an input error. The frame tests should expect these specific messages.

Today the frame shared-folder tests expect the generic failure text "计算错误，确认数据是否正确。" in every refusal case. That covers another user's entry under a calculation file name, a second name of an outside file, a hard link slipped in by the other user after the solver returns, and the user's earlier file under the reader's spelling. The platform layer now has `FindFolderRefusal`, which names the first offending entry and gives a `FolderRefusal::Cause`. The kit layer probably turns that into text through `kit::FolderRefusalText`, the same way the fatigue tests now use it. So the frame calculation should report a folder refusal instead of the data error, and these tests must pin that down.

I won't copy message strings into the test. I'll add a small `Refused(cause, entry)` helper that builds the expected text with `kit::FolderRefusalText({cause, entry, S_IFREG})`, matching the helper in the fatigue tests. This keeps the test tied to the wording in one place, and it still checks the cause and the entry name. Every entry in these cases is a regular file, so `S_IFREG` fits. I still need to check that the frame code reports the type it finds, not zero.

The cause has to match what `FindFolderRefusal` decides. For another user's entry, the cause depends on privilege. Run as root, the sticky-folder guard rejects the foreign owner and gives `kOtherUser`. Run without root, the test probably makes the other files read-only in a folder the user cannot write, so the loop finds `kReadOnly` first. That is why the expectation switches on `shared::Root()`, and a comment should say so.

The outside file's second name and the linked file slipped in after the solver both give `kSecondName`. The entry is the calculation's name as it stands, `name` or `p.name`.

The spelling test is the subtle one. It accepts either "计算完毕!" with the user's own results, or a refusal. In the refusal branch, `FindFolderRefusal` reports `kOtherSpelling` for `spellings[1]`. The exact-case name sorts first, so the reported entry is the other spelling, `r.read`.

I'll leave the other checks as they are: `ResultsReady` stays 0, the foreign file's text is unchanged, and the first moment is not the other problem's value. Outside this file, the frame calculation needs to call `FindFolderRefusal` after a failure and show the refusal text. This file now depends on `topics/kit/calculation_refusal.h`.